The network object keeps all its connection state in one flat bag, and tests poke raw fields such as socket = -1 and connected = false to simulate going offline. The state should be grouped by what it is for, with connection status read and set through one place. That way tests stop depending on internal layout and cannot leave the object half-disconnected.

Today the command tests set up an offline client by writing f.network->conn.socket = -1 and conn.connected = false by hand. They also check f.network->isonRequested directly on the network. The network's state is being split by purpose. Pending request bookkeeping such as isonRequested, namesChannel and the notify tick moves into an exchanges group. Server-facing data such as ownNick, requestedNick, caps and lineTime moves into a server group. Dialogs and optionsOpen move into env. Connection liveness is now read through link() and reconnectAllowed() instead of raw flags. Writing the two fields by hand risks an inconsistent state, and other tests now use a fixture helper for this. So I call f.goOffline() here too rather than reaching into whatever replaces conn.

The /ison assertion changes to f.network->exchanges.isonRequested. The other test files need the same kind of rename, and FakeClient needs goOffline and goOnline. The tests should still show two things. A disconnected fixture sends nothing. A /ison typed by the user sets the flag and sends exactly "ison :a b".